Leftover sweeps decide by process id alone, so a process in another container or on another host sharing the folder can have its in-use staging files or unpack folders removed. Names taken from documents or archives can also collide with that leftover form and get swept. Both must stop.

The header declares IsOneLevelName as rejecting only null, empty, '/', "." and "..". A name like a staging file's, coming from a document or archive, passes, lands in the folder, and a later sweep deletes it along with its contents. MakeStagingFile returns a freshly created file named with the owner's pid. ClearLeftovers trusts ProcessIsGone, but a pid means nothing across pid namespaces or hosts. So I am making IsOneLevelName also refuse IsLeftoverName, and having MakeStagingFile take LockOwnLeftover on the new descriptor before returning. The sweep then checks for a free lock and a grace age as well as the pid.

I am relying on the lock rather than a name with more in it, because the lock follows the open file. That means a caller that closes the returned descriptor early to check close errors, as WriteFileIntoFolder does, would drop the lock before it renames the file. The header comment must tell callers to keep a duplicate open until the rename or unlink, and WriteFileIntoFolder needs that duplicate. Tests should cover three things: IsOneLevelName rejects leftover-form names; a sweep leaves a locked staging file alone even when its pid looks gone; and a file that is renamed successfully still arrives.